Declarations in this header, along with many others across the codebase, are wrapped inconsistently. Some parameter lists break early even though they would fit on one line within the project's column limit, and the placement of trailing comments is uneven. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The declarations of make_tls_config and load_tls_config wrap their parameters at a narrower width than the project's configured column limit. make_tls_config breaks before `bool http2`, and load_tls_config puts `key_path` on its own line. A formatter run would pack these differently. The same drift shows up elsewhere: Server::bind, list_live_sessions, list_users_matching, decode_b64_field and format_log_line break early. Some other lines are too long and need splitting, such as the is_tchar return and the `rest` substring in dispatch. Trailing comments in ServerOptions are misaligned, and Value::kind_name has case labels sharing a line with their returns. The likely cause is that these were written by hand, or formatted under older settings, and never re-run through the current configuration.

I will apply the formatter across the project rather than fixing only this header, so that everything settles on one layout. This is purely whitespace, so signatures, default arguments such as `http2 = true` and `KeyBlocks::exactly_one`, and all comments stay the same. No new test is needed. The existing build and test suite only have to pass unchanged, and a second formatter run should produce no changes.